The test files and balance sources are formatted inconsistently. Data rows in the ISO 1940 tests run well past the line width the rest of the code keeps, some continuation lines are aligned one way and some another, and short functions and enums are sometimes written on one line, sometimes expanded. I want the whole tree to have one uniform layout so that future diffs show only real changes. While going through the ISO 1940 test, the residual check in `entradasNaoPositivasNadaMudam` also needs to state its tolerance explicitly, as the other numeric checks do, so it does not depend on how a rounded literal happens to compare.

Today the `_data` functions of the ISO 1940 test put whole rows on one line, for example the `calcularQualidade_data` rows and the `calcularISO_data` rows. Those lines are clearly longer than what the surrounding code keeps to. Where rows are already wrapped, the continuation `<<` is aligned under the `addRow` call in some places and indented by a fixed amount in others. The same kind of drift shows up in the other test files and sources. There are one-line function bodies such as `Plano1`, `Correcao`, `Finito`, the complex operators and `RaioProva`, a one-line `enum class UnidadeResultado`, a blank line between `<QTest>` and the standard headers, and trailing comments in `ResultadoNorma` that do not line up. The fix for all of it is to run the project's formatter over these files and accept what it produces. It will not be the style any one of us would pick by hand, but it makes the layout reproducible.

The formatter's choices here are mechanical. A row that fits after the `newRow` or `addRow` call stays there with its continuation aligned under the first `<<`. A row that does not fit breaks right after the call and indents the whole stream, which is why some rows look different from their neighbours. I will not hand-tune these. If I adjust them by hand, the next formatter run would undo my edits, so the output stays as generated. The same goes for the `RotorAcoplado` initializer being packed into aligned columns and the long `Rotor{...}` row being split one argument per line.

None of the reformatting changes any data. Every value, string literal and expected verdict in the rows must stay in the same order and keep the same type suffix. The risk is a typo slipping in, so afterwards I want to check that the rows still carry the same number of columns as their `addColumn` declarations. A mismatch there would fail at runtime in QTest, not at compile time.

The one semantic change is in `entradasNaoPositivasNadaMudam`. It checks `iso.ResidualPlano1()` with `QCOMPARE` against `1.00268f`. That literal is a rounded figure, and `QCOMPARE` on floats uses Qt's fuzzy, relative comparison. So whether the check passes depends on how close the computed residual lands to that rounding under Qt's built-in threshold, and the test does not say how much slack it really intends. Everywhere else in these tests, approximate values go through `Perto` with an explicit tolerance, for instance `Perto(r.TargetValue, alvo, 1e-4 * alvo)` and the `Perto(..., 1e-4)` checks in the influence tests.

I will rewrite the check as `QVERIFY(Perto(iso.ResidualPlano1(), 1.00268, 1e-5))`. That makes the intended precision visible and matches how the rest of the suite compares computed floats. I am keeping the same expected value and a tight absolute bound, so the test still catches a real change in the residual. It only stops depending on Qt's internal fuzzy rule. I considered loosening it further or computing the expected value from the formula, but the point of this test is that non-positive inputs leave the earlier result untouched. A fixed number with a small tolerance pins that down well enough.

After formatting, I will rebuild and run the whole test suite. The expected value of `ResidualPlano1` should still fall within 1e-5 of 1.00268. Every data-driven test should have the same row names and the same row count as before. The `PanelInfo1` comparison in `compareNorma`, now wrapped, should still expect "Plano 2\nAprovado" exactly when the row is approved.